When a frame is saved before the cooler has ever been polled, the FITS header still gets a CCD-TEMP keyword holding a placeholder value rather than a real reading. That puts a false sensor temperature into the file. Until a reading exists, the keyword should be left out entirely.

In AddHeaderKeywords, ccdTemperature is filled from cooler_.SensorTemperature() whenever camera_.hasSensor is true. Before the first poll, the cooler reports a -1000 marker meaning "no reading", and that marker goes into the file as though it were a measured temperature. An autosave right after connecting, with the cooler dialog never opened, hits this case. The fix is to set ccdTemperature only when the value is above -1000.0f. That check matches how the marker is used. I am keeping this small and local rather than changing what SensorTemperature returns, because other callers probably depend on the marker. Those callers still need a look.

The test should autosave a frame on the simulated camera before any poll and check that CCD-TEMP is missing. It should then call SetDialogExists(true) and Poll() on the cooler, take another frame, and check that CCD-TEMP is now present in the next file.